Rounding to the nearest whole number, with an exact half going to the even neighbour, is written out separately in several places. Some spots call std::nearbyint inline, and one file carries its own helper. The twips-per-screen-pixel calculation is also copied into two files. I want one shared rounding routine and one shared twips calculation, so every spot behaves the same way and the code stops repeating itself.

Today the form's load code keeps a private roundHalfEven in an anonymous namespace. The canvas mouse-down and resize-handle code call int(std::nearbyint(...)) directly. A twipsPerScreenPixel(const QWidget*) helper appears twice: once in the load code and once in the settings code. All of these give the same result, but the rounding rule sits in several places, and a fix to one copy could miss the others. The conversion header already documents half-to-even rounding for toInt16. So I am putting an inline roundHalfEven there, beside it, and having every call site include that header and use it.

The twips helper only needs the form's logicalDpiX, so it becomes a const member, twipsPerScreenPixel() on frmTessellon. It is declared in the class header and takes no widget argument. The dpi-zero fallback to kTwipsPerPixel stays as it is. Callers that no longer use <cmath> drop that include. Note that std::nearbyint follows the current rounding mode. Half-to-even holds only under the default mode, which I expect is never changed. A test should pin down that 0.5 gives 0, 1.5 gives 2, -0.5 gives 0 and -2.5 gives -2.